The window's keyboard and screen-reader behaviour falls short of the desktop it copies. Pressing Enter or Return on a focused command button does nothing; only Space works. A screen reader is not told when a label's caption changes. The subnet-mask drop-down opens as a menu laid over the box, which hides the box and its text, and it does not show a scrolling list of a fixed height below. The window should be usable from the keyboard and with assistive tools the way users of the original design expect.

Today command buttons are plain QPushButton with autoDefault and default both turned off. That is deliberate, because no button should become the window's default, but it means Qt only presses them with Space. I want Enter and Return to press a focused button too, without making it a default button. So I'll subclass QPushButton as DesignButton and handle Key_Return and Key_Enter in keyPressEvent. I'll accept them with no modifier, or with only the keypad modifier since Enter on the keypad carries it. Each press calls click(). An auto-repeated key is still accepted, so it doesn't fall through, but it doesn't click again; holding the key down must not run 計算 over and over. Every other key goes to QPushButton.

Labels are set with a bare setText. I'll add setCaption on DesignLabel that does nothing when the text is unchanged, and otherwise sets the text and hands the old text to announceCaptionChange from the accessibility module. apply() will call setCaption instead of setText. Whether the announcement includes the accessible name depends on holdsValue, which makeWidget sets for Value labels.

For the combo, Fusion's SH_ComboBox_Popup draws the popup as a menu over the box. I'll wrap the application's current style in a QProxyStyle that returns 0 for that hint, parent it to the box so it is freed with it, and set the visible item count to a shared constant. That replaces setMaxVisibleItems(kMaskItemCount). Tests should check three things: Enter and Return click a button once, a held key clicks only once, and the button stays non-default.